The `check` command in tavorin-db opens the notebook with its own hand-written SQLite calls, separate from the database layer the rest of the program is moving to. It also hides read failures. If a query cannot be prepared or run, the output shows a count of -1, or a notes-row total that quietly leaves that table out, and the command still exits as if all were well. I want `check` to read the file through the project's shared database layer. It should print the same figures as today, and stop with a clear error message whenever any of those figures cannot be read.

Today `checkCommand` reads the schema version and refuses versions newer than `Schema::CurrentVersion`. It then opens the file itself with `sqlite3_open_v2` in read-only mode and passes the raw handle to `Schema::checkStructure`. The local `count` helper returns -1 whenever prepare or step fails. Accounts and websites are printed straight from that helper, so a broken query prints "-1". The notes tables are summed with `qMax<qint64>(0, …)`, so a table that cannot be counted simply adds nothing. The scan of `UserPwd` values ignores a failed prepare and reports zero clear-text passwords. Every early return also has to remember `sqlite3_close_v2` by hand.

The cause is that this command was written against the C API directly. Failures there are return codes, and nothing forces anyone to look at them. The schema and backup code are dropping `sqlite3.h` in favour of `db::Connection`, `db::Recordset` and `db::DbError`. This file is the last consumer I need to move so that SQLite is reached only through the db layer.

For the structure check, I want `Schema` to take a path (`checkFileStructure(path)`) instead of a raw handle. That way it owns opening the file, and this command never sees an engine handle. For the figures, I plan a small read-only file object in the db layer (`db::ReadOnlyFile`) with `texts` for a single-column list and `number` for a scalar. Both throw `db::DbError` on failure. I prefer that over keeping a sentinel-returning helper. The surrounding code already converts `DbError` into messages, and one try block can turn any failure into `failed(e.message())` without a check at each call site. The object's destructor closes the file, so the manual close calls go away. The test code also wants to read counts from a backup copy the same way, which argues for this shape over a command-local helper.

Some figures need care. The account count now comes from the size of the `UserPwd` list rather than a separate `count(*)`. The two describe the same table, and one query is enough. Clear-text passwords are counted with `std::count_if` over that list using `Password::isHash`. The old code treated a NULL password as an empty string and counted it as clear text. I still need to confirm how `texts` turns NULL into a string, so the result stays the same. Notes table names come from `sqlite_master` filtered by the GLOB `biji[0-9]*`. The table count becomes the size of that list, and each name is still wrapped in double quotes in the count query. The GLOB only admits names starting with `biji` followed by a digit, but the quoting stays as it is.

The output lines keep their wording. These are the schema version with the upgrade hint, the accounts line with its optional clear-text note, websites, "notes tables: …, notes rows: …", and the backups line. The backups line stays outside the try block, as it does not touch the database. The open-failure message changes in form. It used to be "path: reason"; now it is whatever `DbError::message()` says, so I should check that this includes the path.

A test should run `check` on a well-formed file and pin down every printed figure. That includes a mix of hashed and clear passwords and several `biji` tables. It should also make sure a file whose query fails gives a non-OK exit and an error message instead of a -1 or a silently short total.